A batch with several ports now runs one worker thread per share, and each thread stores its result in a shared container that the threads all write to at once. Qt containers do not promise that this is safe. Results should be gathered race-free, so that every port's summary line and the overall exit code are reliable, including split runs across several "sim" ports.

In `CliSession::batch` the results live in a `QList<ShareResult>` sized to the number of shares. Every `QThread::create` lambda captures it by reference and assigns `results[p]`. The non-const `QList::operator[]` goes through detach, so each call reads the container's shared state. Qt containers are reentrant, not thread-safe, so several threads calling it on the same object is not guaranteed to be correct, even though each thread touches a different index. The single-share path runs on the calling thread and is not affected. I could pre-detach the list and write through `data()`, or add a mutex. A `std::vector` sized up front is plainer: element access never touches container bookkeeping, and the standard allows distinct elements to be written from different threads. I'll note that in a comment.

Indexing with `qsizetype` needs `std::size_t` casts in the worker lambda and in the summary loop, and `<vector>` should be included explicitly. The summary loop reads results only after the threads finish. That probably holds already, but I'll check that every thread is waited on before the loop.

A test should run a split batch over several "sim" ports, which the port check is being relaxed to allow. It should confirm one summary line per port and that the exit code is the maximum across shares. Running it under a thread sanitizer would help.